The reservation list shows the guest's title, company, phone and email, but never the guest's own name. That is what desk staff go by when they look up a booking. The list should show the guest's full name as a column so staff can spot and find bookings by name.

TReservationDataSource::RecordValue answers columns 0 through 14: code, status, dates, counts, the guest's title and contact details, the total and the book time. Anything past that falls to the default and returns an empty value. The customer's name is not among the columns. I am adding a new identity, 15, rather than inserting the name in the middle. That keeps the existing column numbers stable, along with anything keyed on them, such as saved widths in the section form. The grid can still display the column next to the title. ColumnTotal in the header goes from 15 to 16.

The name itself goes in a free function, ReservationGuestName, declared in the header so other code (search, the section form) can format a guest the same way. If one part is empty I return the other alone, so there is no stray leading or trailing space. Otherwise I return "First Last" joined by a single space. If both are empty the result is an empty string. A test should cover all four combinations and check that column 15 returns that text.